The equivalences display shows quantities with the wrong number format. When MuestraEquivalencias fills the labels under a frame, or the entries of a popup menu, each quantity comes out as "1,234.50" or "3.00": a comma for thousands and a dot for decimals. The rest of the application, and its users, use the Spanish style, "1.234,50" and "3,00". Quantities in this list should read the same way as quantities everywhere else, so that users do not misread stock levels. Column alignment, the header text, and which rows are visible should stay as they are.

Today MuestraEquivalencias turns each equivalence row into text made of the code, the warehouse and a formatted quantity. It sends that text either to the numbered Label5(i) labels, starting at index 2, or to the visible actions of a popup menu. The quantity is formatted with English separators, so 1234.5 becomes "1,234.50" and zero becomes "0.00". The likely cause is a formatting call that uses the C or English locale, or a hand-built format, instead of the application's own number formatting. The source file probably now includes platform/Reporte.h, so that is where I expect the shared formatter to live. I still need to check that header to confirm the exact function and that it yields two decimals with a dot for thousands and a comma for decimals.

I prefer calling the existing report formatter over switching the QLocale on the spot or swapping characters in the formatted string. A character swap is fragile. A local locale choice could drift from how reports show the same figures. Calling the shared helper keeps the equivalences list and printed reports in agreement.

The column spacing before the quantity has to stay exactly as it is. The header "Codigo       Bodega   Cantidad" and the "-" in the separator label must not change. The visibility rules must hold too: when the list is filtered to "Y", only the one matching row shows and the extra labels are hidden. Edge cases to cover are a zero quantity, which must print "0,00", values with thousands, and whole numbers that still need two decimals. The tests should pin down the exact strings in both the label path and the popup menu path, including the second call that shrinks the list to a single row. The vertical ordering of the labels and the hiding of leftover labels should stay checked as well.